When the engine cannot create its private temporary folder for Poppler's CJK tables (for example, when the temp directory is unusable), it carries on regardless. Poppler is then handed an empty data path and looks for its tables at the root of the file system. The build call still reports success, and documents open as if nothing were wrong. In that case no configuration should exist: the build should report failure, and opening or drawing should fail until a later build succeeds. Also, folders left behind by processes that ended without cleaning up pile up and should be cleared away.

Today the configuration owns a CDataFolder. Its constructor calls mkdtemp on a "config-XXXXXX" pattern under the user temp folder, or under the general temp folder when that is empty, and lays out symlinks only if that succeeds. When mkdtemp fails, m_strPath stays empty. Path() still returns its c_str(), so GlobalParams is constructed with an empty data directory. Poppler then resolves cidToUnicode, cMap and unicodeMap names against the file system root. Nothing reports this: BuildLocked always installs a new configuration, and BuildEngineConfiguration returns 1 unconditionally. The destructor removes the folder, but only when the configuration is destroyed. A crashed process leaves its config-* folder behind for good.

I want the folder to become a class of its own, CPopplerDataFolder, that can report Made(). The linking code moves into it unchanged in spirit, and so do the relative-base handling and the removal on destruction. The cleanup of stale folders will grow the class, and that logic has nothing to do with fonts or GlobalParams. A constructor cannot decline to produce an object, so CEngineConfiguration gets a static Make. Make builds the folder first and returns null if it was not made; only then does it construct the configuration with the folder passed in. I could throw from the constructor, since Guarded would probably turn that into 0. But a null g_pConfig is a plain, checkable state, and every user already asks whether a configuration exists. The folder is held by unique_ptr, so it can be created before the configuration and moved in. It still lives exactly as long as the configuration, and Poppler keeps the pointer it was given, so that matters.

BuildLocked resets the old configuration before calling Make. After a failure there is therefore no configuration at all, rather than a stale one built from another base. IsBuiltFrom returns false when g_pConfig is null, so the next build call retries instead of caching the failure. BuildEngineConfiguration returns g_pConfig ? 1 : 0, and the header comment has to say so. For stale folders, I plan to have each live process hold an exclusive flock on its own folder. When a new folder is made, any sibling whose name fits the exact config-XXXXXX shape and whose lock can be taken belongs to an ended process and is removed. A folder whose lock is held stays, and so does any name of a different length, so a user's own files are never touched.

The callers have to respect the new state. PdfOpen already bails out when the build returns 0. The open calls go through WithEngine, though, and a configuration could be released between the build and the open. So WithEngine takes a Needs value instead of a bool: kNothing, kConfiguration, or kFonts. For anything but kNothing it returns the null result when CConfigurationUse has no configuration. Drawing and text extraction ask for kFonts, which still builds on demand. Opening asks for kConfiguration.

A few edge cases need care. The user temp folder may be empty, in which case the general temp folder is used as before. A relative base must still be made absolute for the links. A link whose target is missing stays harmless.

The tests should pin down both sides. Pointing TMPDIR at a regular file must make the build return 0, make Open return -1, and leave CConfigurationUse(true) without a configuration; once TMPDIR is restored, the same open succeeds. For cleanup, an unlocked "config-abc123" must disappear, while a flock-held "config-inuse1" and an odd-length "config-longer-name" remain.